The export code, and the sources around it, are wrapped at a narrow line width. Error messages and calls get broken across several lines, so a message string sits on one line and its arguments on the next, which makes them harder to read and to search for. I'd like the code reformatted to a wider line width, consistently across the project, with short one-statement functions kept on one line. Behaviour, message texts and permissions must stay exactly as they are. Only the layout changes.

In ExportTarget, the constructor's "folder does not exist" error, the QFile::setPermissions call in commit(), the std::filesystem::rename call and the message in failure() are all split at a narrow width. The breaks fall in awkward places. The .arg(...) sits alone below its QStringLiteral. The ternary that picks between existing.permissions() and ReadOwner | WriteOwner | ReadGroup | ReadOther is stretched over four lines. The rename's error argument shares a line with the target path rather than sitting on the line with the temporary path. None of this is wrong, but it is cramped. The same pattern shows up in the archive and database code, where tiny helpers like zipErrorText(zip_t*), syncFile, syncFolder, restrictToOwner and isDamage each take four lines for one return.

Editing these spots by hand would drift from what the formatter produces. So the right fix is to widen the formatter's column limit, probably along with its short-function setting, and rerun it over the whole tree. That way every file changes together and later edits stay stable. Reformatting only this file would leave the others inconsistent and produce noise on every future touch.

The edge cases are about meaning, not layout. String literals must not be split or altered, so each message text stays character for character the same. The ternary must keep its grouping, still choosing the owner, group and other read bits only when no file exists. Argument order to rename stays temporary first, then target, then the error code. No test needs to change. The existing export, archive and database tests should pass untouched, and a formatter check in CI would pin the new layout down.